The app-context tests each carry their own copy of a file-reading helper. They also shell out through popen to run ImageMagick's convert, which means a quoted shell command line. Several test files repeat the same patterns for reading files and running child processes. We want this test to use the shared test-support facilities for reading files and running programs, so there is one tested way to do it and no shell quoting to get wrong.

Right now this test file defines a local read_file that streams a file through an ostringstream. The icon test builds a single shell string with a single-quoted path and runs it through popen. It reads at most 4097 bytes with fread, truncates the vector to what came back, and calls pclose without checking the exit status. The extra byte is deliberate: if the output is larger than the expected 4096, the comparison fails instead of passing on a truncated match. Other test files are moving to shared helpers for files and child processes, so I'll do the same here. I'll replace the local read_file with a using-declaration for tarnwick::testing::read_file. I'll run convert through ChildProcess with an argument vector, so the source path needs no quoting.

With ChildProcess, stdin and stderr are inherited, and finish() collects the entire stdout. Because there's no fixed read cap anymore, any extra output still makes the comparison against icon.rgba fail. I need to ASSERT started() so a missing convert reports clearly, which the old pipe check did not, since popen succeeds even when the shell cannot find convert. The includes for files.h and child_process.h have to be added. The test should still pin down that the decoded icon bytes equal ImageMagick's RGBA output exactly.